Slow inputs in the fuzz targets are only caught by libFuzzer's wall-clock timeout, so on a loaded machine findings come and go. Any input that takes more than 10 seconds of processor time should be reported as a hang, however busy the machine is.

Today the fuzz helper header gives the targets input decoding, `inputChoice`, `repeatableRandom` and `require`, but nothing about time. Hangs are left entirely to libFuzzer's timeout, which counts wall-clock time. That means a shared or heavily loaded host can flag a normal input as a hang, while a quiet one lets a slow input through, so the same input does not reliably give the same finding. I want a measure that depends on the work the input causes: processor time from `std::clock`. That needs `<ctime>`.

I'll add a small RAII guard, `CpuLimit`. It records `std::clock()` when it is built, and in its destructor it aborts with a "fuzz check failed" message once more than 10 s of processor time have passed. An abort fits the way `require` already reports findings. Since the check runs only when the guard is destroyed, an input that never finishes still relies on libFuzzer's own timeout, and the header comment should say so. I'll make the guard non-copyable so it can't be measured twice, and construct it first in every `LLVMFuzzerTestOneInput` so that all of the per-input work falls inside the measurement.